Several forms each define their own small helper for building named, text-labelled tool buttons (object name, tooltip, text, auto-raise), and similar copies exist for named menu entries, "..." picker buttons and a generic object-naming template. Because these copies sit in anonymous namespaces across files, they can drift apart and any fix has to be made in every copy. The goal is one shared implementation that all forms use. The buttons in the students form should look and behave exactly as they do now, with the same object names, tooltips and texts.

In this form's constructor, the toolbar strip `leiste` is filled by a file-local helper `Knopf` in the anonymous namespace. It creates a QToolButton with the given parent, sets the object name, tooltip and text, and turns on auto-raise. Eight buttons are built with it: `SpeedButtonUebernehmen`, `SpeedButtonAbbrechen`, `SpeedButtonNeu`, `SpeedButtonLoeschen`, `SpeedButtonEinstellungen`, `SpeedButtonSortieren`, `SpeedButtonPers` and `SpeedButtonFach`. A loop then adds them to the `knoepfe` layout. The student plan form has a `Knopf` with exactly the same body. The students' menu code has its own `Eintrag` for named QActions, another file has an `Auswahlknopf` for "..." buttons, and the main form defines a `Benannt` template. That is the duplication I want gone.

My plan is to put these helpers in one shared foundation UI header, `foundation/ui/named_widgets.h`, and include it here. The text tool-button helper becomes `TextWerkzeugknopf`. I'm not keeping the name `Knopf` because the main form already has a `Knopf` with a different signature: name first, a QStyle standard pixmap, a hint, and the parent last. Sharing two unrelated `Knopf` overloads would invite mistakes. That main-form helper stays local, is renamed to `SymbolKnopf`, and now gets `Benannt` from the shared header. The menu helper becomes `MenueEintrag`. The argument order of the text button helper stays as it was (parent, name, hint, text), so every call here only changes the function name. That keeps the edit mechanical and easy to check.

Behaviour has to stay exactly the same. The shared `TextWerkzeugknopf` must set the object name, tooltip and text and enable auto-raise, just like the removed `Knopf`. If it dropped auto-raise, the flat look of the toolbar would change without anyone noticing. Object names matter more than they seem, because other code probably looks widgets up by name or stores settings per widget; that still needs a check. The hint and the text are separate arguments, and in several calls they differ, for example the tooltip "Fenster <Persönliche Daten>" with the label "Pers. Daten". Mixing up their order would quietly swap tooltip and label, so I keep the parameter order unchanged.

The anonymous namespace in this file still holds the `Abschnitt` constant, so the namespace stays and only the helper goes. I also need to check the includes. QToolButton is still used here directly in the loop over the buttons. Its header is probably included already, but after removing the local helper I should confirm nothing relied on it indirectly. In the file that loses `Auswahlknopf`, its callers now rely on a shared replacement, so I need to check that the header provides one and that it keeps the "..." text with no tooltip and no auto-raise. The removed version did not set those, and it must not gain them by sharing code with the text-button helper.

The remaining copies in other forms, and the menu-entry helpers in the menu code, move over in the same change. This leaves no two local definitions with different meanings under one name. The header also has to be added to the build if the project lists headers explicitly.

For tests, a small unit test on the shared helpers fits best. Call `TextWerkzeugknopf` with a parent, name, hint and text, then assert the parent, objectName, toolTip, text and autoRaise. Call `MenueEintrag` and check that the action is added to the menu with the right object name and text. At form level, I'd build the students form and check that a `findChild<QToolButton*>` lookup by each of the eight object names finds a button with the expected tooltip and text. That pins down that the refactor changed nothing users can see.